Zelk files can only be made from scratch today. There is no way to give an existing file new sound. A user who wants to replace a track, drop one, add one, or shift the sound by a delay has to re-encode the whole video. That is slow and loses quality. We want a public mix entry point that takes an input file and writes an output with the video and any untouched tracks copied byte for byte, and with only the requested tracks re-encoded. It should report progress through the callback and allow cancelling. The output may overwrite the input.

Right now a sound track's state is filled in field by field inside `MakeJob`, while it constructs each `SoundTrackState`. That code sets the format word, `bytesPerSecond`, the three-quarter-second `lead`, and `remaining`, which is `bytesPerSecond` times the planned frame count scaled by `rateDen / rateNum`, rounded up to a multiple of 4 and capped at 0xFFFFFFFC. `WriteSoundBlock` then takes the whole `JobState`. It uses `job.pub.rateNum`/`rateDen` to work out how far ahead the track must be. It writes through `job.file`, and it passes `&job.pub` to the user's `readSound`. Both pieces are tied to a make job.

The mix operation needs exactly the same track setup and block writing, but it has no `JobState`. It has its own output file, possibly a new frame rate, and the header says its callbacks receive a `ZelkMixRecord` cast to the job pointer. So I'll move the initialisation into `InitTrackState(state, desc, plannedFrames, rateNum, rateDen)` and have `MakeJob` call it. I'll also add an overload of `WriteSoundBlock` that takes a `JobFile&`, the `EncoderJob*` to hand to `readSound`, and the rate explicitly. The existing `JobState` overload becomes a thin forwarder, so make-side callers don't change. I could give the mixer a fake `JobState` instead, but that would drag the whole make job's lifetime and fields into mixing. Passing just the three things the block writer actually touches is smaller and clearer.

The behaviour has to stay identical for make jobs. The `due` computation keeps its 64-bit arithmetic, only with parameters in place of the job fields. The empty-block path still writes a single 32-bit zero and returns 4. Short deliveries are still padded with silence while `remaining` exceeds what arrived, and `largestBlock` still tracks the biggest decoded count. The `remaining` rounding and cap move unchanged.

For mixing there are some edge cases. If the mix changes the frame rate, `InitTrackState` and every `WriteSoundBlock` call must use the new rate, or the lead and length will drift against the video. The callback pointer cast to `EncoderJob*` must really point at a `ZelkMixRecord` whose `frame` is current before each `readSound` call. A `readSound` of NULL removes a track, so no state should be initialised or encoder opened for it. The header states how `delay` is handled (n > 0 gives n - 1 frames, n < 0 gives -n milliseconds); that silence probably needs to be fed in before the user's data and counted in `remaining`, which still needs working out in the mixer. The header also needs the `ZelkMix` declaration and the record type.

For tests, the helper that builds the test clip must expose its `Tone` generator, so tests can feed the same sine back into a mix and compare. The tests should pin down several things. A make job's output is byte-identical before and after this refactor. Mixing with a replaced track re-encodes only that track and copies the video and other tracks exactly. Removal and addition give the expected track count. A cancelled mix returns 0 and leaves no temporary file. Mixing onto the input's own name replaces the file only on success.